The scene-graph classes (visual objects, meshes, the scene) depend directly on the OpenGL canvas from the render layer, and every bitmap carries an OpenGL canvas of its own. The dx scene code should work against an abstract drawing surface instead, so it no longer pulls in OpenGL rendering.

Today TdxVisualObject stores a TdxCanvas pointer set through AssignCanvas and hands it out through Canvas(), which walks up the parents to the nearest assigned canvas. TdxScene keeps one too, and TdxMesh::Render calls canvas->DrawMesh. TdxCanvas is the concrete OpenGL 3.3 renderer in platform/render, so the dx layer depends on the renderer. TdxBitmap goes further and lazily builds a TdxBitmapCanvas in Canvas(). The scene side only needs DrawMesh and PickRay, so I'll put an abstract TdxSceneCanvas in platform/dx with just those two, and have TdxCanvas derive from it, overriding both.

In this header I only swap the forward declaration, the AssignCanvas parameter, the Canvas() return type and the canvas_ member. The parent walk stays as it is. The bitmap's canvas moves out into a render-side TdxOffscreenBitmap. The form code switches includes, and the view header now forward-declares TdxCanvas on its own. A test should check that a mesh under a node with an assigned canvas draws through that canvas, and that PickRay still returns the right ray through the base type.